Each Windows test suite (file utilities, file finding, INI files, OLE unregistration) keeps its own copy of the temporary-directory fixture: recursive tree removal, a setup that makes a fresh directory under the temp path, a path joiner, and file read/write helpers. The copies have drifted. Some clear file attributes before deleting and some do not, directory names are built differently, and helper names differ. A fix to cleanup in one suite does not reach the others. The suites should share one temp-directory fixture and one set of file helpers, with no change to what each test checks.

In this suite, FileUtilsTest derives straight from ::testing::Test. SetUp builds dir_ from GetTempPathA plus "tamsk-files-" and the current test's name, removes whatever is left there, and creates the directory. TearDown removes it again through a local RemoveTree. RemoveTree walks the directory with FindFirstFileA and a UniqueFind. It recurses into subdirectories, and for files it resets attributes to normal and deletes them. The fixture also has PathOf, a WriteBytes(name, bytes) that writes through CreateFileA and EXPECTs the whole buffer was written, and a static ReadBytes that reads a path through OpenFileHandle and ReadRestOfFile.

The other suites carry near-copies, and they are no longer alike. The OLE suite's RemoveTree never clears attributes. The find suite clears them on directories as well as files. The INI suite names its directory from the process id and a counter, not the test name. It also calls its joiner Path, and its ReadBytes and WriteBytes are free functions over std::fstream. I want one shared header with a TempDirTest fixture that owns dir_, SetUp, TearDown, PathOf and a name-based Write, plus free ReadBytes and WriteBytes. Every suite then derives from it, and suites that need nothing extra, like the INI one, can simply alias it.

Sharing forces a few renames here. The shared header brings a free ReadBytes that reads raw bytes, and the OLE suite wants it to return an optional so a missing file can be told apart. This fixture's static ReadBytes would shadow it, and the two also do different jobs. Mine is not just a reader: it goes through ReadRestOfFile, the code under test, which is why SplitTextLinesAgreesWithTheReadingLoop compares it with the bytes written. So I keep it and rename it ReadRest, with a comment that it reads the whole file the way ReadRestOfFile does from the start. The member WriteBytes(name, bytes) becomes the shared Write(name, bytes), which returns the path. That leaves WriteBytes free for the path-based helper the INI suite uses. dir_ stays reachable through the base, since IsExistingDirectory still checks it directly. ReadLinesByLoop stays local because only this suite reads line by line.

The shared RemoveTree has to meet the strictest of the old versions. It should reset attributes before deleting so read-only leftovers don't block cleanup, and the find suite's habit of doing this for directories too is the safer choice. Directory names must not collide between suites that now share one prefix. Naming by test name alone is probably not enough if two fixtures share a test name, so the prefix or the fixture name likely belongs in the path, or a process id as the INI suite did. Write into a nested name such as "a\\b\\c\\keep.txt" relies on the directories already existing, which CreateDirectoryPath ensures in that test. The shared Write should still flag a short or failed write, as the local version did.

The OLE fixture overrides TearDown to delete its registry keys. It must now chain to TempDirTest::TearDown rather than call its own RemoveTree. Any other suite that overrides SetUp or TearDown needs the same chaining, and I still need to check that the test target builds the new header and that no suite kept a stray local helper with a clashing name.

These are test-only changes, so the existing tests are the check. Every test here should pass unchanged, using only the new names. The comparisons with ReadRest must still go through ReadRestOfFile, and CreateDirectoryPathCreatesMissingParents must still find keep.txt intact. After a run, no directories should be left under the temp path, including when a test left a read-only file behind.